The UI test sources for the dialog layout, the main dialog and the test harness do not match what the project's formatter produces. Lines are wrapped by hand in places, array initialisers are aligned unevenly, and streamed failure messages break at odd points. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in every later change. I want these test files to be exactly what the formatter emits. Test behaviour, the checked values and the failure messages should stay as they are.

In the dialog layout test, `kCompactShiftSet` and `kMeasured` list the control ids in table layouts that the formatter would align differently. The streamed description after the first `EXPECT_EQ` in `ExpectMoved` is split where the formatter would not split it. The `WaitUntil` call for the "Show files" button is wrapped by hand, and the "after_shrink_18" `Case` is spread over two lines when it fits on one. The main dialog tests, the harness tests and the shared helper that builds the work folder name have the same kind of drift. These spots were probably written by hand or formatted with other settings, and nobody has reformatted them since.

I will run the formatter over the whole set of test files and not fix spots by hand. Hand edits would only match the tool by luck and would drift again. A pass of the tool also catches what I would miss, such as the `MessageBoxCase` list in the harness, which it lays out with one field per line for three of its five cases, and the one-line body of `EncodedBlockSize`. I accept its choices where they look less tidy to a reader, such as the columns in `kMeasured`. Any manual tweak would be undone the next time someone formats the file.

The main risk is a silent change in meaning, so nothing except whitespace and line breaks may change. The id arrays must keep the same members in the same order, because the layout tests index placements by these ids. Every `Case` in the expansion test must keep its name, option flags and expected shrink of 0, 18 or 10. The `SCOPED_TRACE` names and the streamed failure text must stay identical, so that failure output does not change. Default arguments such as `name = "archive"` in `Start` must also stay.

To check this, I compare the files before and after while ignoring whitespace. The only differences should be layout. I then build and run the whole UI test suite. Every test should pass or fail as it did before. A second run of the formatter should leave the files unchanged, which confirms they are in its fixed form.